The guarantee that a getter which refuses one of its references evaluates nothing beforehand is checked today only against the internal test model, through that model's discrete values. It should instead be checked on the shipped units (Vantrel and Korbisan2) through what a host actually observes. A refused request must leave no trace in later derivatives, even when the reference asks for an event evaluation at a time ahead of where the host later asks.

The current check lives in the Values fixture as RefusedGetterEvaluatesNothing. It builds references with encodeReference, one with KIND_PARAMETER and REFERENCE_INDEX_MASK and one with KIND_NONE, both with level 5. It sends each paired with TM_VR_Y(0) through fmi2GetReal and fmi2GetInteger, expects fmi2Warning, and then reads TM_VR_W(TM_W_ABOVE) and TM_VR_Y(1) to confirm no event evaluation ran. That says something about the test model's own bookkeeping. It says nothing about whether the real units, whose internals differ, keep the promise, and it asserts on internal values rather than on anything a host relies on.

I'll replace it with a check in the unit-level References file that runs each named unit twice in model exchange. Each run sets time 0.44 and takes derivatives, then sets time 0.38 and takes derivatives again. In the second run only, a single fmi2GetReal on 0x51FFFFFFu sits between those two steps. Its level bits would ask for an event evaluation, and the getter must refuse it with fmi2Warning. Going back in time is deliberate. If the refused call had evaluated an event at 0.44, the state it left would probably show in the derivatives at the earlier time, so comparing the two runs element by element with exact equality exposes any hidden evaluation without knowing the unit's internals.

The first run acts as the baseline, so no expected numbers need to be hard-coded. SCOPED_TRACE names the failing unit, and host.dump() explains an unexpected status. The old fixture test goes away together with this one, so the refusal behaviour stays covered in a single place.